The media fixture generator can only write files with a single audio stream, clean and continuous time stamps, no chapters, and no damaged packets. That is not enough for the transcode tests now being written. They need sources with several audio streams, each carrying distinguishable tones. They need MPEG-TS input whose time stamps jump forward part way through, files with chapters, and a raw video file in which exactly one picture cannot be decoded. The fixture shapes these tests and the benchmark share should also be defined once, so every consumer builds the same clip the same way.

Today the fixture parameters describe one optional video stream and one audio stream. The writer holds a single audio `TStreamWriter`, and `FillTone` fills every channel with `FixtureToneHz(channel)`: 440 Hz plus 220 Hz per channel. Nothing in the parameters can put a gap into the time stamps, write chapters, or damage a packet. Those are exactly the inputs a transcoder has to cope with, and the new end-to-end transcode tests need to produce them on demand instead of shipping binary files.

For several audio streams I add an `audioStreams` count, limited to 1 to 4. Each stream's tones have to be told apart after decoding, so I give `FixtureToneHz` a second argument, the audio stream index, which adds 110 Hz per stream. Defaulting that argument to 0 leaves every existing caller and the tone tests' expectations unchanged. On the writer side, the single audio writer becomes a vector, and `AddAudio` takes the writer and its tone index. I also pull the zero-crossing counting out of the tone test into a helper. A test can then measure one channel of the nth audio stream, using a new `NthStream` lookup.

The time-stamp jump is described by two doubles, `jumpAt` and `jumpBy`. Packets whose decoding time is at or after `jumpAt` are written `jumpBy` seconds late, in every stream. Keying the jump on decoding time, not on presentation time, keeps DTS monotonic even with B-frames, and 0 means no jump. Chapters are a list of start, end and title, validated so that 0 <= start <= end. The muxer has to store chapters, and I say so in the comment rather than silently dropping them. For the decode failure, `truncatedVideoPacket` holds the 0-based index of one video packet to be written with half its bytes, with -1 meaning none. Asking for it without a video stream is an error. A per-stream packet counter and a packet-shaping step in the writer carry out both the jump and the truncation.

Rather than having each test spell out codecs, sizes and durations, I declare named builders in the header: clip A, clip B at 320x240, a two-audio clip, a jumping MPEG-TS clip, a chapter clip with default chapters over 20 s, a truncated raw NUT clip, and the 720p H.264/AAC benchmark source. Truncation uses raw YUV in NUT, because a raw picture cut in half fails to decode on its own, without harming the frames around it.

Tests should pin down a few things. The second audio stream decodes to tones 110 Hz above the first stream's. The jumping TS shows the expected gap in packet times. The chapter times come back as written. Exactly one picture of the truncated clip fails to decode. The existing tone tests should keep passing as they are.